The simulated desktop states two rules twice, and the copies can drift apart. The first rule is what a new launch starts from: an installed bundle opens its own windows, while a bundle found through a running process opens none. Every launch path has to choose the right starting point itself before it asks for a launch. The second rule is which window lies under a point. A mouse press and the public point query each search the window stack in their own way. Each rule should be defined once, with no change in behaviour.

Today `launchLocked` copies whatever it is given and resets pid, hidden, terminated, ownProcess, mainWindow and focusedWindow by hand. It then loops over the windows twice: once to zero their numbers and once to give each a `freshWindowNumber()`. The choice of starting point sits with the callers. Both `launchIdentifierLocked` and the identifier-less branch of `launchApplicationAtPath` write `bundle->pid == 0 ? *bundle : bundleOf(*bundle)`. Separately, `bundleOf` resets the same fields and always clears the windows, because it assumes its input is a live process. So the rule "an installed bundle opens its windows, a process's windows stay with it" is spread over three places, and every new launch path has to repeat the ternary or get it wrong.

I want `bundleOf` to be the single answer to "what does a launch of this start with". It will handle both kinds of input: it resets the run-time fields and clears the windows only when `pid != 0`. `launchLocked` then begins with `bundleOf(bundle)`, assigns a fresh pid, and numbers the windows once. The callers just pass `*bundle`. I checked that this matches the old outcomes. For pid 0 the windows survive and get fresh numbers, as before. For a running process the windows are cleared, as before. The zeroing loop did nothing, because the next loop overwrote every number anyway, so dropping it changes nothing.

Another option is to keep `bundleOf` as it is and move the ternary into `launchLocked`. That would leave `bundleOf` meaning "strip a process" while `launchLocked` holds the real rule, which is the split I'm trying to remove. It is cleaner to make the helper's name and comment match what launching needs. One risk needs a look: any other caller of `bundleOf` that passes something with pid 0 will now keep its windows where it used to get none. I need to go through the remaining uses in the file before committing to this.

For hit testing, `windowAtPoint` takes `mutex_` and walks `windowStackLocked()`. Meanwhile `postEvent` already holds the lock when it handles a button press, so it cannot call the public method. Probably the mutex isn't recursive, so that call would deadlock. Instead it carries its own copy of the loop, building a `hit` optional and breaking on the first frame that contains the point. I'll move the loop body into a private `windowAtPointLocked`, declare it in the header next to `windowStackLocked`, and make both `windowAtPoint` and `postEvent` use it. The press handler becomes `if (auto hit = windowAtPointLocked(event.location))`, and the click activation after it is unchanged. Both versions return the first entry in stack order whose frame contains the point, so the semantics match. Both also dereference `findRunning(pid)->window(number)` without a check, which relies on the stack only listing windows of running applications. That assumption isn't new.

Edge cases to keep in mind: a process with no windows, where clearing is harmless. A launch from an installed bundle with zero windows, where `settleMainAndFocus` still has to cope. The identifier-less path, which always starts a new process whatever the pid of the bundle it found. And a point under no window, where the press should activate nothing.

Tests should fix these behaviours. Launching an installed bundle twice opens its windows each time, with numbers that differ between launches and from the bundle's own. Launching by identifier when the match is a running process starts a new process with no windows. The new process is never hidden or terminated and does not carry over the old main or focused window. A mouse press activates and hits exactly the pair `windowAtPoint` reports for that location, including when windows overlap and when the point is outside every window.